Extracting a plane at constant z from a bricked volume is much slower than extracting the other orientations. For such a plane, each brick contributes only one short contiguous run of at most 4 KiB. That run is still copied plane by plane, sample by sample. The hardware prefetcher cannot reach across the page boundary in front of each run, so nearly every brick costs a page walk plus a full memory latency. Z-plane extraction should run at memory speed, with output identical to today's, including partial bricks at the volume edges and non-little-endian hosts.

Today `extract` walks the box tile by tile and plans each tile one step before it copies it. Inside a tile it loops over the planes. Before each plane it calls `prefetch_tile_plane` on the next plane, or on the next tile's first plane, and then `copy_tile_plane` copies the current one. For a z-plane, a Copy tile has `cols == 1`, and the output rows lie next to each other (`row_stride == 1`). Each plane of such a tile is one column of `rows` samples, and those columns sit one after another in the brick, `kPlaneRowBytes` apart. The tile's share of the brick is therefore a single contiguous run. Handling it plane by plane adds per-plane overhead and a per-sample `copy_column`. Worse, the one-plane-ahead prefetch only reaches the next tile's first line, too late to hide the cost of landing on a fresh page.

I will add a fast path for these tiles. A predicate, `is_column_run`, recognises them: little-endian host, Copy kind, `cols == 1`, `row_stride == 1`. A helper, `copy_columns`, then copies every plane of the tile with `memcpy`. It uses the constant `kPlaneRowBytes` size when the tile spans a full `kBrickEdge`, and `4 * rows` otherwise. Raw `memcpy` of floats is only right when the stored byte order matches the host, which is why the predicate requires little-endian. Other hosts fall back to the existing per-plane loop and `load_sample`.

To hide the latency, I will plan tiles two ahead instead of one. This keeps `tile`, `next` and `last` with their positions `at`, `after` and `beyond`, and rotates them at the end of each iteration. The old comment says planning further ahead measured no faster, but that was for the general path, where the next plane is already a prefetch target. Here the gain comes from overlapping the next tile's whole run with the current copy. While copying the current tile's columns, `copy_columns` issues two L1 prefetches per column into the next tile's run, at `next` and `next + 64`. The second address is clamped to `ahead_bytes - 1` so it never leaves the run. I will also send the first line of the tile after that to L2 with `prefetch_l2`, which starts its page walk early. `prefetch_l1` uses `prefetcht0` through inline asm, `_mm_prefetch` or `__builtin_prefetch`, and becomes a no-op when none of these is available. A prefetch does not fault, so a prefetch address past the mapped data cannot trip the fault guard.

One detail needs care. `extract` runs under a single fault guard, and `copy_tile_plane` can return false. I will set `work.offset = tile.offset` before the fast copy, probably to keep fault reporting pointing at the right place. `copy_columns` itself never returns false, so I still need to check what else `copy_tile_plane` decides. If it does more than record progress, the fast path has to do the same. Tiles that are not column runs keep the old loop unchanged, including its prefetch of `next`. The ahead-prefetch is only set up when `next` is also a column run, and the L2 hint only when `last` is one.

Edge cases to handle: a tile that starts partway into a brick, where the source offset is `kPlaneRowBytes * (at.y % kBrickEdge)` and the plane count is `planes_end - at.y`. Also partial bricks at the box edges, where `rows` is below `kBrickEdge`, and the last one or two tiles, where `more` or `further` is false. When `more` is false, `ahead_bytes` stays zero and no L1 prefetch is issued, and when `further` is false no L2 hint is issued.

Tests should check that z-plane extraction produces exactly the values the per-sample path produced. They should cover boxes that start and end mid-brick in every axis, single-tile boxes, and boxes whose edge bricks are partial. They should also run the same extraction with a non-unit `row_stride` and other plane orientations, to confirm those still take the old route with unchanged results.